The listing window's exports to the editor and to a text document have three problems. Every export leaves a folder in the temporary directory, and these folders probably pile up. When the desktop's program cannot open the file, for example a terminal editor that xdg-open cannot start, the only message the window has says that no program is set up, so a failed launch is reported wrongly or not at all. A long document export freezes the window with no progress shown. Old export folders should be cleaned up. Each failure to open should tell the user what went wrong and where the file is. The window should show progress while a document is written.

Today `frmAuflisten::Ausgeben` writes the listing into a fresh folder under `QDir::tempPath()` and then calls `AuflistenExport::Öffnen(pfad)`. That call returns a bool. On false the user always gets "Es ist kein Programm eingerichtet, das … öffnet." along with the path. Nothing ever removes the export folders, and the old test removed its own folders by hand at the end. The test also never touched the real opener. It replaced it through `AuflistenExport::setÖffner` with a lambda that returned true or false, so the real opening path went untested.

There are two causes. A bool cannot carry a reason, so "no default program" and "xdg-open ran and failed" look the same. A terminal editor such as vim.desktop is registered as the default, but xdg-open cannot start it and exits non-zero with a message on stderr. I'll change `Öffnen` to take the path and a callback that receives a reason. An empty reason means no program is set up. Otherwise the reason comes from `ProgrammFehler`, which gives the program name, the exit code and the last non-empty line of stderr. `Ausgeben` then builds one of two sentences and always appends "Die Auflistung ist hier gespeichert:" and the path, with the Ausruf symbol. Because xdg-open runs as a process and reports back later, the dialog can appear after `knopf()` returns. The test therefore has to wait for it.

That is why I'll drop the injection hook and test against the real process path. The test puts stub `xdg-mime` and `xdg-open` scripts on PATH and sets TMPDIR to a folder owned by the test. The xdg-mime stub echoes a program name, or nothing. The xdg-open stub appends its argument to a "geöffnet" note, prints a line to stderr and exits with a chosen code. TearDown waits until no QProcess children of the application remain, then restores PATH and TMPDIR. A leftover process cannot then leak into the next test. The include of AuflistenDokument.h goes away along with `setÖffner`.

For cleanup, `AlteOrdnerEntfernen` removes matching directories that are older than an hour by last modification. It skips symlinks and folders owned by another user. It probably runs when the window starts and before each export, which is what the test comment describes. The test pins the boundary: a folder two days old is gone after `starten()`, a folder 3601 seconds old is gone after the next export, and one 3000 seconds old survives. The test sets the times with `utimes`. The pattern `Paukwerk-Auflisten-*` must match the folder names the export really creates. The new test also checks that exactly one such folder exists after each failed open.

For progress, I'll add a hidden `QProgressBar` named psbStatus beside the panel in the status bar. `FortschrittZeigen` swaps it with the panel and resets it to 0. `DokumentSchreiben` gets a percent callback that sets the value and calls `processEvents` while excluding user input events. The window repaints, but clicks wait, so the user cannot change the listing in the middle of an export. After the export the bar must be hidden and Panel1 visible again. The document test counts paint events on the bar with an event filter.

The tests should pin down the following. The text export still matches byte for byte, and the document is still read back in order. Each export lands in its own folder under the test's TMPDIR. No dialog appears when opening succeeds. Three failure cases each give their exact message, including "xdg-open meldet Fehler 3: xdg-open: Programm beendet sich", and the file still exists when the message is shown. A check in another test file for window titles and texts that fit is a separate concern.